The picture code and its tests are written in two brace styles. Some function and test bodies put the opening brace on a line of its own. Others keep it on the signature line. A few lines also run past the width the rest of the project keeps to. Both get in the way when reading and reviewing. I want one style across the picture sources, headers and tests: the opening brace on the same line as the signature, and long lines wrapped to the usual width. Behaviour must not change, and every existing test must still pass untouched in substance.

Today the picture test file declares every test, and the indexPicture helper, with the signature on one line and the opening brace alone on the next. The same layout shows up in the picture implementation: layoutOf, isKnownWrapMode, truncatedChannel, storePixel, storeIntegers, loadPixel and createPicture. The environment helpers use it too: pictureFromRgb24, clampedPictureSize, pictureFromRgba8 and defaultEnvironmentPicture. Meanwhile one-line functions such as tileCount and normalizedEnvironmentSpin already keep the brace attached. So the codebase mixes two conventions. There is no functional problem, only inconsistency and some lines that are too long.

The cause looks like code written before a formatter configuration was settled, or by hand in different moods. Two remedies suggest themselves. I could move every brace onto its own line, matching the majority of these files. Or I could keep braces attached, matching the short functions and most modern C++ setups. I choose attached braces. It is what a standard formatter produces, and it lets a tool enforce the style from now on instead of relying on reviewers. Hand-editing toward the other style would drift again.

In the test file the work is purely mechanical. Each TEST header gets its brace joined onto it, and so does the indexPicture helper. Test names, assertions, comments and expected values stay exactly as they are. The other files need the same brace joining plus some line wrapping. The PictureRectRunner alias gets joined onto one line. The createPicture declaration in the header gets joined onto one line. The loop in loadPixel that scales channels by valueScale is too long and gets split. The size guard in createPicture gets split too. The call to pictureFromRgb24 inside defaultEnvironmentPicture's if-initialiser gets broken before the call. nextEnvironmentSpin gets its braced body split across lines. The template header on loadPixel gets merged onto the signature line. That merge reads oddly compared with storePixel, which keeps its template line separate. It is what the formatter does when the line fits, so I accept it rather than hand-tweak.

The edge cases to watch are the ones where reflowing could change meaning. An if with a single-statement body that gets wrapped, like the early return nullptr in createPicture, must stay a single statement under that if. The for loop in loadPixel with an unbraced body must likewise keep exactly one statement in its body. Comments must stay attached to the code they describe. An example is the note above indexPicture about columns holding their index in red and rows in green. Another is the truncatedChannel explanation. Neither should move.

Other files in the picture area probably carry the same mixed style. They still need a look, so the whole module ends up consistent and a formatter check would pass cleanly. If the project has a formatter configuration, it probably needs to match these choices so later runs do not undo them.

No new tests are needed, because behaviour is unchanged. The existing ones pin it down. pictureLevelSizes cases cover halving with round-up and the cap at kMaxPictureLevels. Creation refusals cover zero and negative sides. The pixel tests cover tile borders, the low-byte truncation in rgba8, writeFloat's handling of bad values, fill, and the wrap modes. All of them must compile and pass unchanged. Building the whole project confirms that the header declaration and the definition still agree.